The scripted prompts used in the property-dialog tests give one fixed answer to every question and cannot say anything to the user. The dialog must now report a rejected answer before going on. Tests need different answers to successive questions and a record of those reports.

Today ScriptedPrompts records each MessageInputRequest and SoundFileRequest and returns the same `answer` every time. PropertyPrompts is gaining a pure virtual Tell(const Notice&) for explaining why an answer cannot be taken, so the fake will not compile until it overrides it. I make it append each notice to a `told` vector, so a test can check what was said and in what order. A handler that asks again after a refused answer needs the fake to give a different reply the second time, and a single `answer` cannot do that.

I keep `answer` and add an `answers` vector that a shared Next() consumes from the front. When the vector is empty, Next() falls back to `answer`, so every existing test that only sets `answer` behaves as before. Replacing `answer` with a queue would force edits across those tests. A nullopt entry stands for a cancel anywhere in the sequence. Erasing the front of a vector is fine for a handful of answers. Tests should pin down the order of questions asked, the notices in `told`, and a cancel partway through.